The window tests carry a lot of repeated boilerplate. Each test file pulls in its own copies of the Qt and standard headers that the shared window fixture could provide, and some of those headers are no longer used at all. The accessibility tests also spell out the surface's accessible-interface lookup every time they need it, and the hearing test plays all but the last pair through a hand-written loop. I want these tests to be shorter and easier to read without losing any coverage. When the check on which birds are named fails, it should say which bird was wrong.

Today this accessibility test file includes QAbstractButton, QApplication, QDialog, QMessageBox, QTimer, set and vector itself. Several of these it never uses: nothing here touches a QAbstractButton, and the only users of set are facesNamed and the check that compares against it. The rest are things the shared window fixture header is about to provide. That header is growing to include QDialog, QMessageBox, QPushButton, QTimer, string, vector and game/oracle.h, so that every window test gets the same set of dialog and message-box tools. With that in place I can drop all of these includes from here. QAccessible and the private QPA headers stay, because only this file needs them. map stays too, because the roles table uses it. The names() helper still builds a std::vector of std::string, and both now come through the fixture header.

The expression QAccessible::queryAccessibleInterface(&frm().surface()) appears in part() and then three more times inside the first test. I want a small surface() accessor, and part(index) will become surface()->child(index). That removes the repetition and shortens the childAt check to one line. The behaviour does not change: Qt's accessibility cache hands back the same interface pointer for the same object, so comparing focusChild() and childAt() against part(...) still compares like with like.

facesNamed() collects every accessible string from the whole window into a QStringList. It then gathers into a std::set the faces whose bird name appears in any of those strings, and the test compares that set to {kFaceShownOnTop}. When this fails, gtest prints two sets, which is readable but indirect. I would rather inline the walk and check each face in turn. For each k, all.filter(bird(k)).isEmpty() must equal k != kFaceShownOnTop, and the message carries "bird " << k. A failure then names the exact face that was wrongly heard or wrongly missing. QStringList::filter with a QString matches substrings case-sensitively by default, the same as the QString::contains the old lambda used, so the meaning is unchanged. This also lets the set include and the helper go away.

In the Hearing test that ends on the last pair, the loop clicks both slots of every face from 0 up to but not including game::kFaces - 1. That plays every pair but the last, and the test then clicks all.back()[0] and the last slot by hand. The fixture already has playEveryPair(), and the Play tests use it. I want to call it with an argument of 1, meaning one pair left unplayed. It still needs a look whether the fixture's playEveryPair already takes that count, or whether I add the parameter there with a default that keeps the existing call sites playing everything.

The edge cases are about which pair stays open. The test relies on all.back() being the pair that remains, so playEveryPair(1) must leave out the last face's pair specifically, not just any pair. It must also read the same deal that `all` was taken from. That deal is taken from pairs() right before the call, inside each pass of the Nee/Ja loop. The Nee pass runs first, so it is the Ja pass that fetches its own pairs afresh. playEveryPair probably reads pairs() itself at call time, which would match. I need to confirm both points before replacing the loop.

No new test is needed, since this is a refactor. The existing tests should pin down that everything stays the same. The start still names each place and only the bird on show, focus still sits on the first card, rectangles and hit-testing still line up with the slots, and the hearing order across the last pair and the question is unchanged for both answers. If playEveryPair(1) played one pair too many, the hearing test would fail: the question would come before the final click.